Adding or deleting a field on a table that already exists can mean rebuilding the whole table and copying every row. Callers have no progress to show for that and no way to stop it partway. Field appends and deletes through the DAO Fields collection should let a caller follow the copy's progress and cancel it. Existing callers that don't care should keep working unchanged.

Today Fields::Append on an appended table calls Driver->AddField with the table, the field's schema and the position, attaches the field and refreshes. Fields::Delete calls Driver->DropField with the table and the field name. Neither passes anything the driver could use to report progress or notice a stop request, so a long rebuild on a big table runs blind and can't be interrupted from this level. The driver side is gaining a cWorkControl parameter on AddField, DropField and AlterField. The cleanest fit is to take an optional cWorkControl* on Append and Delete and pass it straight through. Making it a new class or a member of Fields would tie one control to the collection instead of to a single operation.

In the header the parameter defaults to nullptr, so existing calls still compile and behave as before. The control only matters on the path where the table already exists. Unappended tables just collect items, and the missing-item and duplicate checks raise their errors without touching the control. Field::Change gains the same pass-through for AlterField. Tests should check that a requested stop raises a cancellation and leaves the table's fields unchanged, and that a null control still works.